The JSON value limit is 1 << 18, which is far looser than our own documents need. Its comment gives outdated figures for the largest rack state and promises only "quickly". The limit should be tightened but stay well above the real worst case. The comment should record that worst case honestly, so parsing cost stays bounded and the number can be justified.

Right now JsonLimits says a full rack state holds under 2,000 values and 23 keys in its largest object. Measured properly, though, the heaviest case is a rack with every slot an EQ plus its alternate. That comes to about 0.6 MB, 23,000 values, depth 8, 30 keys in its largest object and under 100 key names. The comment's figures are wrong, and maxValues at 1 << 18 leaves roughly ten times more headroom than needed. Because JUCE inserts object keys with a linear search and pools every key name, a loose cap lets a hostile or broken file cost more parse time than necessary. I am halving maxValues to 1 << 17, which is about 131,000 and still more than five times 23,000. The other limits are not obviously too loose for these figures, so I am keeping them. I am rewriting the comment to state the real worst case and the "tens of milliseconds" goal.

The Limits test hard-codes (1 << 18) - 2 to build an array at exactly the cap. It should derive that size from JsonLimits {}.maxValues, so the test keeps checking both sides of the boundary: exactly maxValues values is accepted, and one more is refused with tooManyValues.